The headless test source has drifted from the project's formatting conventions. One include sits out of alphabetical order among the shell headers, and the trailing comments on the HeadlessOptions members are misaligned. It should be brought back in line so the formatter check passes and later diffs stay clean.

The include block lists the shell headers alphabetically, except that shell/live_diagram_model.h comes after shell/test_run.h. Alphabetically it belongs between shell/app_state.h and shell/run_diagram.h. In HeadlessOptions, the trailing comments on Samples and MaxTicks are padded further than the formatter's usual rule of two spaces after the longest line. This is probably what a clang-format run would produce, so I apply exactly that result and don't invent my own alignment. Otherwise the next formatter pass would undo it.

Nothing changes in behaviour. The include set stays the same and only the order moves. This is only safe if none of these headers depends on being included before another, so I need to check that each one compiles on its own. The defaults, Samples at 4 and MaxTicks at 40000, and the comment text stay exactly as they are. No test is needed beyond a build and a clean formatter check.